The mover tool test checks that, on a partly selected open path, only the selected anchors move. It only ever selects an interior anchor, so nothing shows that the first anchor moves when selected. The first anchor of an open path is a likely place for an off-by-one or "zero means none" slip, so it needs covering.

In the test, the rectangle is selected whole. On the open path only segment 2 is marked with hostapi::selectedAnchor. The partial polyline has only its in/out handles selected. After the move, the test expects segment 2 to go from {200, 100} to {230, 140}, with its in handle carried along. Segments 0 and 1 are expected to stay put exactly, with a tolerance of 0. So index 0 is only ever checked as an unselected anchor. If the mover skips the first segment, perhaps through a loop that starts at 1 or a test that treats index 0 as false, the test still passes. I still need to check the mover's iteration over segments for that.

I'll also mark segment 0 of the open path with setSegmentSelection(open, 0, selectedAnchor). I'll expect its anchor to go from {100, 100} to {130, 140} within 1e-12, the same offset as the other moved points. Segment 1 remains the unselected control and must stay exactly at {150, 100}. That keeps the claim about only the selected anchors moving. The partial polyline still checks that selected handles alone do not move an anchor. If the mover does mishandle index 0, it needs fixing alongside this test.